Small POST requests are handled unevenly. When a request is served at once, its body is parsed and checked on the loop thread. If the call is a single Castwell read, the loop's own client makes that read, and no handler thread is held while it waits. A small POST that arrives through a regular connection session gets none of this. It always goes to the handler pool, and a thread sits blocked on the read. Small POSTs should get the same loop-side treatment whichever path they take, so that Castwell reads stop tying up handler threads.

There are two ways a POST gets handled today. In `serve_at_once`, the body has come whole with the first read. The code builds a shared `HTTPHandler` and calls `start_POST` inside `reply_or_close`. A refusal is written straight back. When the prepared call offers a read, it hands that read to `loop.castwell`, creating the client first if needed. If no loop client can be made, it falls back to posting `run_POST` to the pool. The session path is different. Apart from an earlier branch that I leave alone, it posts a lambda to `owner_.pool` that builds the handler on the handler thread and runs `do_POST` there. It then tries `write_now`, and otherwise posts back to the loop's executor to finish or write the reply.

The problem is that the good logic lives inline in `serve_at_once`, with `fd` and `peer` baked into its callbacks. The session cannot reach it. So I want to pull the parse, check and read decision out into a member of `Listener::Impl` that knows nothing about how the reply gets written. It returns one of three things: a reply to send now (a refusal, or a server failure with no status), a `PreparedCall` to run on a handler thread, or nothing, meaning the loop's client has taken the read. For the deferred case, the caller passes an `answer` callback as a `std::function`. `serve_at_once` wraps `finish_at_once` in that callback, and the session wraps `write` on itself, keeping itself alive through `shared_from_this`. I could copy the block into the session instead, but then the two copies would drift, and one callback parameter is all it takes to share it. The shared code needs the client address for `reply_or_close` but no longer has `peer`. So `HTTPHandler` gains a `client_ip()` accessor, and I read the address from the handler. In `serve_at_once` the handler is built with `peer.ip`, so that path behaves as before.

Parsing on the loop thread costs loop time, so the session only takes this route when the body is at most a fixed limit, which I set to 16 KiB. Larger bodies keep going to the pool with `do_POST` as today. In the small case the handler is built on the loop thread from `make_handler`, and the reservation and body are moved into the shared function. When a call comes back to be run on a thread, the session posts `run_POST` under `guarded`. The tail of the old lambda, the `write_now` attempt and the hand-back to the loop, becomes a shared `answer_from_handler_thread`, so both pool branches finish replies the same way.

There are some edge cases. The Castwell completion captures the handler `shared_ptr` and the `answer` function, so both outlive the call to the shared function, and the session stays alive through the `self` inside `answer`. The catch for a missing loop client has to return the call rather than drop it, so that the row still runs on a thread and makes its read itself. The doc comment says a reply without status closes the connection. `finish_at_once` probably handles that already, but I still need to check that the session's `write` treats a status-less reply the same way when a refusal or failure comes back from loop-side checking.

Outside this file, the only change needed is the `client_ip()` accessor on `HTTPHandler`. This file also needs `<functional>` for the callback type.

Tests should cover a small POST whose call is one Castwell read arriving over the session path, and check that it is answered correctly through the loop's client. They should also cover a refusal on that path, which must come back at once. A body just over the limit should still be served through the pool. When the loop client cannot be created, the request should still succeed through a handler thread. For the served-at-once path, the existing tests should keep passing unchanged.